The conditional helper on our error-skipping object that Mass_Volume relies on is called `Test`. That name reads like a plain yes/no check and hides what it really does: it also answers "yes" when the check itself fails. Readers of the volume and version branches can misjudge which path runs after an error. The helper should be renamed so its name states this. Behaviour must stay exactly as it is.

In Mass_Volume, three branches go through `skipping.Test`: the document version compared with `kGramMassVersion`, and twice `lengthUnitCode() == units::Millimeter` to pick millimetres or inches. As I understand the helper, it yields true when the lambda returns true and also when evaluating it fails. So an error while reading the unit code sends us down the millimetre `Step`. The name `Test` says nothing about that second case, and that is the real problem. I could change the semantics to return false on failure, but that would quietly change which branch runs after errors, including the version-gated one. A comment at each call site would drift. I prefer a name that spells out the rule, `HoldsOrFails`, with the same behaviour.

The rename has to happen where the helper is declared, in what is probably the error-skipping header, and at any other callers, which still need a search. Alongside this, UpdateTotalMassInPartsList drops its hand-written try/catch of `Failure` in favour of `ErrorSkipping::Step`, using its result as `completed`. Tests should pin the three outcomes of `HoldsOrFails`: true for a true predicate, false for a false one, and true for a failing one. They should also check that Step's result becomes false when the body fails.